Version stamps are declared in several inconsistent ways. Some are named kStamp, some are function-local statics, some sit behind accessor functions, and the reader's stamp is copied by hand into the benchmark and the test fixture. This makes it hard to tell which routine a stamp belongs to, and the copies can drift apart. Every routine's stamp should have one obvious home and a name that says whose it is, with no duplicated literals.

In the main program the stamp is a file-level constant called kStamp, and it is passed to mainmenuhead, maintail, listgcmt, progheadkt and smaininfo. The writer's source aliases kGcmtwriteStamp as a local kStamp. Other places each do it differently: trigoset and initsio build a static inside the function, minv2d does the same for the stamp its error path prints, and spolygontst and plend wrap theirs in accessor functions. The reader's stamp has no home at all, so the benchmark and the catalogue test fixture each rebuild "gcmtreadex1", " 8.0", "08-05-2010" themselves.

I'll use one convention: a namespace-level constant named after the routine. So the main program's stamp becomes kTensova. The shared writer stamp becomes kGcmtwrite, and the local alias goes. The reader header gains kGcmtreadex1 and includes console/text.hpp for Stamp, so the benchmark and the test include that header instead of redefining the stamp.

Moving the function-local statics to namespace scope changes when they are constructed. That looks harmless because they are only read at call time, though I should check whether any of them is used during static initialisation.

Tests should confirm that the headers and boxes still print the same name, version and date text.